Push buttons created by the host window draw their captions in the normal font, whatever the button's width. A long caption on a narrow button gets clipped and becomes unreadable. Captions should fit inside their buttons with some space left at the sides, so every button label stays legible.

Right now CreatePushButton makes a QPushButton with the caption and the window's default font, turns off autoDefault, wires clicked to Post, and hands the button to Add with its fixed x, y, width and height. Nothing checks whether the caption fits. The file already condenses captions elsewhere through kCaptionStretch, so narrowing glyphs is an accepted look here. I would rather do that than shrink the point size or elide the text, because a smaller font would clash with kFontPixels and an ellipsis would drop part of the label.

My plan is to begin at QFont::Unstretched and lower the stretch one step at a time. I stop once QFontMetrics::horizontalAdvance of the caption plus a margin on each side fits within width, or once stretch reaches a floor. The floor keeps the text from getting squeezed past legibility. If a caption still does not fit at the floor, it may clip, which I accept. Captions that already fit keep the unstretched font. A test should check that a long caption on a narrow button ends up with a stretch below Unstretched and not below the floor, and that a short caption keeps Unstretched.